The sources don't follow one layout. Many lines in the fake-bus tests, the setup API shim, its function-pointer typedefs and the HID device controller run well past the column width the rest of the code keeps to. Short if/else pairs are crammed onto single lines. Reviewing is awkward, side-by-side diffs wrap, and any automatic formatting run produces unrelated churn. I want these files brought into one consistent, formatter-stable layout with no change in behaviour or test coverage, so later changes show only real edits.

Right now the fake-bus test file has a number of statements written as single long lines. Examples are the SetupDiGetClassDevsW call that builds the device info set, the EXPECT_FALSE around SetupDiGetDeviceInterfaceDetailA with the undersized cbSize, and the HidReadFileEx call with its inline completion lambda. The continuation lines of the SetupDiGetDeviceRegistryPropertyW assertions also carry the buffer cast, the size and the out pointer all together. Each of these runs past roughly a hundred columns. The shim implementation, the typedef header and the controller have the same problem. The controller also writes its checked-in and checked-out counting as one-line if/else statements. Nothing here is wrong in behaviour. The cost is readability and churn.

The cause is that these files were written by hand without a formatter enforcing a column limit. As a result, the same call is wrapped differently in different places. The test's SetupDiGetClassDevsW call and the controller's copy of it should look alike, and today neither wraps. I want a mechanical, reproducible layout rather than hand-tuned wrapping. The obvious way is to run the project's formatter over the affected files with a column limit around a hundred and take its output. Doing it by hand would drift again on the next edit. Whether a formatter configuration already exists in the repository still needs a look. If it doesn't, it probably belongs alongside this work so the result stays stable.

The style that comes out is predictable. A long initialiser breaks after the equals sign. Argument lists break at the last argument that fits, and continuations stay aligned to the opening parenthesis, as in the registry-property assertions. The EXPECT_FALSE whose single argument is too long breaks right after its opening parenthesis. The std::any_of lambda in DeviceChange moves its condition onto a fresh indented line. If/else chains go on separate lines, while a short if with no else, such as the early returns, stays on one line. I accept that layout instead of arguing over individual breaks.

The risk in a pass like this is accidental semantic change. A token could be dropped during rewrapping, or a multi-line if/else could lose its association when split. So I check that every rewrapped expression keeps the same operands and order. Examples are the needed == 0 and ERROR_INSUFFICIENT_BUFFER condition in EnumerateHidInterfaces, and the three-way decrement in DeviceDestroyed, which must still pick exactly one counter. Comments that trail a statement, like the note about the list ending with an empty string, must stay attached to their line.

Nothing beyond layout should change. The typedefs for the setup API function pointers keep their parameter types and order, only wrapped differently. The fake implementation of SetupDiGetDeviceInterfaceDetailA keeps its offset computation and memcpy. The tests keep every assertion and constant, including the expected 16-byte requirement, the 0x84 capability value and the 60000 wait timeout.

For verification there is no new test to write, because the test file itself only changes layout. The whole suite should build and pass exactly as before. That includes the enumeration walk over paths and properties, the close-during-wait case and the query-only open that must fail with ERROR_ACCESS_DENIED. Running the formatter a second time should produce no further changes, which shows the layout is stable.